The start-rules test, where one workstation attaches alone while a start builds or drops an index, checks that the change gets cancelled. It does not check where that cancel comes from. The cancel is meant to reach the building attachment through the database, sent from the watch's own attachment, and never on the starting connection while its request waits. A server can leave that request's answer unsent, so a cancel sent there could hang a start. The test should fail if any cancel is sent on the starting connection during the change.

Today the test hooks the table change through SetTableChangeHook. When the held statement starts, it connects the newcomer, holds a transaction with an update on parada, waits, and records in heldEnd how the wait ended. The test then checks that heldEnd says "cancelled", that the index is unchanged, and that a later start alone makes the change. A cancel sent through the building attachment's own connection with cancelOperation would pass all of these checks, even though that is the path a server may never answer.

The attachment class is gaining a count of cancels sent on its own connection, cancelsSentOnConnection, kept in an atomic because the cancel can come from another thread. I take a snapshot of the count on the building attachment when the hook starts. After the bound thread has been joined, so that no sender is still running, I store the difference in a new field, cancelsOnBuilding, on HeldIndexChange. A delta is better than the raw count because the building attachment may have sent cancels before this change for reasons of its own, and those do not matter here. I take the reading after the join so that a late cancelOperation from the watch is still counted.

The test case then expects cancelsOnBuilding to equal 0, alongside the existing "cancelled" check. Together these say the change was cancelled and the cancel did not travel on the starting connection. I also extend the comment above the test to state the rule and why it matters: a server could leave the waiting request's answer unsent. The index checks stay as they are.